The rq561-cli command line is described in several unconnected places. The parser keeps its own lists of which options each command accepts and which options take a value. --help is a separately written text, and the manual page is built by taking that text apart. Nothing keeps these in step, so an option can be accepted without being documented, or documented without being accepted. I want every command and option the parser takes to appear in both --help and the manual page, described once. Log's grouped options should show correctly: --duration or --count, and a repeatable --label that only goes with --metrics.

Right now the parser works from three hand-written functions. OptionsOf lists each command's options on top of the global --board and --quiet. TakesValue names the three switches: --json, --append and --quiet. CommandName gives the command words. ApplyOption is a chain of string comparisons, and it even branches on the command, because --address means one address for read and set but a sensor list for log. UsageText returns prose that was written separately. The manual page takes that prose and wraps its lines in literal displays. The cause of the drift is that nothing ties these together, and the existing test can only check the page against whatever the help already says.

I'll replace all of it with one table in the header. A CliOption carries its name, its value placeholder (nullptr means a switch), a bitmask of the commands that take it (0 means global), its help text and an apply function. Because --address has two meanings, it becomes two entries, one for read/set and one for log, each with its own apply. A `next` field says how an option joins its neighbour in a command's synopsis: OneOf for --duration/--count, Within for --metrics followed by repeatable --label. A `wins` flag covers --help and --version, which end parsing wherever they appear. CliHelp also holds the commands, operands, notes and exit statuses. UsageText, CommandSynopsis and the man page all render from this table, and help lines starting with two spaces keep their layout.

Tests should check three things. First, every table command and option name appears in both the usage text and the page. Second, the CSV columns still appear on the page. Third, the log synopsis contains "[--duration T | --count N]" and "[--metrics FILE [--label NAME=VALUE]...]", and begins with its --address list form.